The cursor and drag-icon files we generate (HAND-M.CUR and drag.ico) contain a single 32 × 32 image. On screens with twice the pixel density, that image has to be stretched, so the hand cursor and drag icon look soft or blocky next to the rest of the interface. Each file should also carry a 64 × 64 copy drawn cleanly from the same 16 × 16 art. The cursor's hot spot must land on the same point of the hand at either size, and existing 32 × 32 users should see no difference.

Right now `Render` turns the 16 × 16 character art into a fixed 32 × 32 pixel buffer, painting each character as a 2 × 2 block. `IconFile` then writes a file with exactly one directory entry. It hard-codes `kSide` as 32 and `kMaskRow` as 4, sets the data offset to 6 + 16, and builds each mask row as one 32-bit word written high byte first. For a cursor (type 2) the entry holds `hotX`/`hotY`. For an icon (type 1) those two fields hold 1 and 32, meaning planes and bit count. `main` renders first and then passes the pixels to `IconFile`.

On a screen with twice the density, the only image available is the 32 × 32 one, so it gets scaled up at display time and loses its crisp edges. The art is a 16 × 16 grid of characters, so a 64 × 64 version is just each character drawn as a 4 × 4 block. No resampling is needed, and the result is as sharp as the small one.

I'll make `Render` take the scale as a parameter and compute the side as 16 × scale. I'll split the writing of one bitmap (the header, the bottom-up BGRA rows and the AND mask) into its own function that takes the side. `IconFile` then takes the art itself, renders it at scales 2 and 4, and writes a directory with two entries whose offsets add up from 6 + 16 × count. I could instead write separate files for each density. But the icon and cursor format already allows several images in one file, and a loader can choose among them, so keeping one file per name leaves every path that refers to these files unchanged. Building the 64 × 64 image by doubling the 32 × 32 buffer would give the same pixels, but drawing straight from the art at each scale is simpler.

The mask needs care. Its rows must be padded to a multiple of 4 bytes, so I'll compute that as (side / 8 + 3) / 4 × 4. This gives 4 bytes for 32 pixels, matching today, and 8 bytes for 64. I'll set bits within each byte starting from the most significant one. That reproduces the old word written high byte first, so the 32 × 32 output stays identical. The hot spot is given in 32 × 32 coordinates and scales by scale / 2, so the hand's (9, 0) becomes (18, 0) in the large entry. Icon entries keep 1 and 32 in both. A side of 64 still fits in the entry's width and height bytes. I'll index with `size_t` so the buffer arithmetic doesn't depend on the size of `uint32_t` products.

The two calls in `main` change to pass `kHand` and `kDrag` directly. The code that reads these files probably needs a look too. It has to pick an entry by requested size, and when it loads a cursor for a dense screen it should set the pixmap's device pixel ratio so the hot spot stays in logical coordinates. The application icon could reasonably gain doubled sizes at the same time.

A test should decode the hand cursor asking for 64 and get a 64 × 64 image with hot spot (18, 0). A request for an in-between size such as 48 should probably also return the 64 × 64 image. The drag icon at 64 should report (32, 32). Loading the cursor at ratio 2.0 should give a 64 × 64 pixmap with ratio 2 and a logical hot spot of (9, 0). At ratio 1.0 the result should still be 32 × 32. The existing 32 × 32 checks should keep passing unchanged.